With OnBoth offsetting, an arc whose radius vanishes on the offset side is always kept as a moved chord, even where its neighbours would meet cleanly without it. Such arcs should be dropped in those cases, giving a cleaner offset chain, but kept wherever dropping them would let a neighbour corner cut in.

Today MakePiece keeps a vanishing arc in OnBoth mode. Because the arc bulges away from the offset side, its moved chord stays at least the distance from it. The doc comment justifies this by saying that leaving the arc out would let a neighbour corner that the clean-up keeps cut into it. That is true only in some cases. Where the neighbours meet clear of the arc, the chord is a needless extra element. Nearest mode already leaves the arc out and cuts the neighbours against each other, unless the arc comes first with no neighbour before it.

MakePiece cannot decide this on its own, because it sees one element and has no view of where the neighbours intersect. So I keep MakePiece moving the arc and let a later pass, DropVanishedArcs, remove it once the neighbours' meeting point is known and lies clear of it. The MakePiece comment has to change to describe this split. Tests should cover two cases: one where the neighbours meet clear of the arc, so it is dropped, and one where they would cut into it, so it is kept. Alongside this, the uncut-area measure's row pitch goes from 0.05 to 0.1 mm. I still need to check that the per-corner allowance holds at that pitch.